The message writer's test file is muddled. It holds a test of the auto-insert controller (a page with no form, where an editable box takes the message), which belongs with the controller's own tests. It also holds two near-identical tests for a busy editor, one that answers late and one that never answers, and they check different things. I want this file to test only the writer, with both busy-editor outcomes checked the same way, so each file says clearly what it covers and a gap in one case is not hidden by the other.

This file exercises MessageWriter against a fake browser. Near the end it also has a test of AutoInsertController. That test sets up a temporary data folder, recording dialogs and a signal spy on autoInsertDone. It checks that an editable box takes the message as HTML markup and that the watch countdown becomes 4. It then checks that when nothing takes the message the error box appears and the countdown stays at 0. None of that is the writer's control flow. The file's opening comment says it is about which scripts run in which world and that the caller hears exactly once. The controller's own test file is being rewritten around a table of what the page offers, and these two no-form situations fit there as rows: the editable box taking it with html as markup, and nothing taking it. So I delete the test here instead of keeping it in two places.

With that test gone, this file no longer needs the controller header, the recorders support header, QSignalSpy or QTemporaryDir. As far as I can tell only the moved test used them, so those includes go. The fake browser header and QTest stay, because the writer tests still wait on timers and poll for answers.

The two busy-editor tests share all their setup. Each sets fieldWriteAnswer to "editor", feeds pageAnswers, writes at indices 0 and 0, and waits. They differ in what they assert. The late-answer case checks that no answer arrives while the editor is busy. It also checks that the second page script contains "s.id===id" and carries the same write id as the first. The never-finishes case checks neither. I turn them into one table with a name, the page answers, the expected result and the expected number of page runs. The late case expects true and 3 runs. The never-finishes case, fed only kWaiting, expects false and 1 + MessageWriter::kChecks runs. Every row then gets every check, and the test name says what they share: a busy editor is asked again until it answers or the checks run out.

There are some edge cases in the loop. The never-finishes row now also goes through the check on pageScripts[1]. That relies on kChecks being at least one, and the ASSERT_EQ on the script count runs first, so a bad count fails cleanly instead of indexing past the end. The late row used a 5000 ms wait and the other used 10000. I use 10000 for both, since the slower row needs it and the faster one just returns early. SCOPED_TRACE with the row name tells me which row failed. An ASSERT inside the loop ends the whole test, but that is acceptable, because a failed assert means the later checks would be meaningless anyway.

The closing wait of three check intervals stays for both rows. It pins down the main promise, that the caller hears once even if timers keep firing. I add a message to that expectation so a failure reads as a broken promise and not just a count.

In the end the table should pin down four things for both outcomes. Nothing is answered synchronously while the editor is busy. The first check names the write it belongs to. The number of page runs matches the outcome exactly. A single answer arrives and no second one follows. The moved controller cases need to be checked in their new table on the controller side, with the same countdown values and markup expectations.